When the program ends on a signal while a dialog is open, it still writes a Log window placement to the profile even if the run never showed the Log. Only the windows the run actually showed should keep their placements, so an unopened Log leaves no entry behind.

The end-signal test runs the same check for each dialog case, identified by `c.kind`. Today it expects the profile to contain both `MainWindow.x=` and `Log.visible=`, whatever the case. That matches the current behaviour, where the Log's placement is written on exit whether or not the Log was ever on screen. The program is changing so that a placement is saved only for windows the run showed. Once it does, the unconditional `Log.visible=` expectation is wrong for every case that never opens the Log.

I could drop the Log check, but that would hide a regression in either direction. Instead I tie the expectation to the case. For "savelog" the run shows the Log, so the entry must be present. For every other kind it must be absent. The main window is always shown, so `MainWindow.x=` stays required. The header comment needs the same narrowing.

I still need to check that no other case kind shows the Log as a side effect. If one does, this single comparison against "savelog" would misfire.